The application-level tests need to keep up with two framework changes. First, windows are now graphic devices: KWindow derives from KGraphicDevice rather than directly from KThing, so the expected class-parent table has to say so. Second, the application should own the framework's built-in file types for as long as it exists. Creating an application should make the standard types (bmp, TIFF and the rest) available and findable in any letter case. Destroying it should leave the list empty, so one test's state does not leak into the next.

The class-registration test checks each framework class against its expected parent. It still lists KWindow's parent as KThing, but KWindow is now defined with KGraphicDevice as its parent through K_DEFINE_CLASS. The entry has to change to KGraphicDevice, or the ordering-and-parents test fails. The change is only to data: the other entries and the test logic stay as they are.

The application also has no test yet showing that it holds the framework file types. I'll add one to the ApplicationObject suite that opens an ApplicationScope in an inner block and reads KFileTypeHandler::getTypeList(). It should check that the list has exactly 15 entries, that hasExtension finds "bmp", and that getTypeIDOfExtension("TIFF") equals makeTypeID("TIFF"). The upper-case query is deliberate, because lookups are meant to ignore case. After the scope closes, the list count must be 0, which pins down that tearing down the application removes the associations rather than leaving them global. The count of 15 probably mirrors the order-and-content check in the file-type handler's own tests, so I should confirm it there rather than assume it. The test file needs the KFileTypeHandler header added. I'll use ASSERT on the count so the lookups don't run against a list of the wrong size.